The `record` command only writes CSV files. Users running it unattended want each sample also published to an MQTT broker, with Home Assistant discovery and an availability topic. Samples must not be lost while the broker is unreachable. They also want intervals below one second, down to 0.2 s.

Today the Options struct carries the record settings that exist so far: the output folder, the duration and the rotate size. The record loop takes every liveSample the session hands over, and the help text limits the interval to whole seconds from 1. To publish, the options need room for the broker URL, the topic prefix (default "qx736"), a credentials file, a CA file and a discovery switch (on unless --no-discovery). They also need a bound on the offline queue, where 0 means "a week of samples at the chosen interval". The interval itself becomes recordIntervalMs, an int defaulting to 2000. The parser reads it as seconds with up to three decimals and accepts 200 ms up to a day. Milliseconds fit sub-second values and keep the schedule arithmetic integral.

The loop then has to thin out the frames to the interval. It allows half a connected poll of slack and resets the schedule after a gap longer than one interval, so the timing does not drift. SetupAnswers moves into the shared meter header so record can read the firmware version for the discovery block. Tests should pin down the accepted interval forms and bounds, such as "0.2" and "1.5", with 0.199 rejected. They should also cover the default queue bound and an empty mqttUrl meaning no publisher.